The benchmarks describe the safety copy taken before every change as SQLite's online backup of the whole database. The store itself copies the database file's bytes instead, so nothing measures the copy users actually pay for. There is also no floor to compare it against. We want the benchmark suite to time the store's own safety copy, with its rotation of twenty, against the bare cost of copying the file's bytes into a new file. The report should bound how far above that floor the store may sit, and the comments should describe each measurement correctly.

Today `floorSafetyCopy` takes a consistent copy through SQLite's online backup into a new file and removes the copy from `keep` changes ago, with `keep` defaulting to 20. The comment above it says this is the copy "the program keeps before every change". That is no longer true: the store copies the file's bytes. `BM_SafetyCopyCApi` is declared in `main` as "its safety copy alone, against a press without it" and compared with `BM_PressFloorCApiWithListAndGrid`. So the number we report as the safety copy's cost is really the engine's backup, and the store's own path has no benchmark at all.

I'll keep the online-backup benchmark as a reference and reword its comment and its declaration label so they describe what it is: the engine's own way to copy a database in use. Then I add two benchmarks. The first is the floor: a plain `std::filesystem::copy_file` of "base.db" into a numbered file with `overwrite_existing`, then removal of the file from 20 iterations earlier, which mirrors the rotation. I need `<filesystem>` for this. On early iterations `n - 20` is negative, so the name points at a file that doesn't exist. That is harmless here: the throwing `remove` overload returns false when the file is missing rather than throwing. The second benchmark drives `kv::HistoryStore::keepSafetyCopy()` after `open()`, inside its own database copy. Before opening, it clears any "backups" directory so earlier runs don't inflate the rotation.

Why not just compare the store against `BM_SafetyCopyCApi`? A byte copy is the lowest cost any consistent copy can reach. Measuring against the backup API would hide overhead in the store's path behind a slower reference. Each new benchmark calls `enterCopy` with its own name ("bytesonly", "storecopy"), so the two don't share files or pollute the tournament database other benchmarks use. I'm assuming `enterCopy` leaves "base.db" as the working file in the current directory. I should check that before relying on the path.

In `main` I declare `BM_SafetyCopyStore` against `BM_SafetyCopyFileBytes` with a limit of 2, which as far as I can tell means the store may cost at most twice the byte-copy floor. The other fields stay zero or empty, like their neighbours. What this should pin down is that the store's copy, rotation included, stays within that factor of a raw file copy. If the store's copy ever falls back to a slower route, or its rotation starts leaking files, the report should flag it.